Opening a commit whose message is huge (megabytes, or one enormous line) makes the commit detail view draw the whole body as wrapped prose, which is slow. The detail view should show a bounded start of the message that ends on whole lines. It should offer a way to read the full text, so big messages stay responsive.

In this file, shown_text already caps a single string at kShownCharacters and appends an ellipsis when it cuts. There is nothing yet that caps a multi-line body, and the detail drawer currently wraps commit.body in full. I want a function that takes the body and returns an excerpt plus a flag saying whether anything was dropped. The drawer can then offer "Show the whole message" only when something was cut. I walk the text one line at a time and pass each line through shown_text, so one giant line shrinks to its prefix and an ellipsis instead of eating the whole budget. I stop before any line that, with its newline separator, would push the total past kShownMessageBytes. The first line is always kept, because shown_text has already bounded it. The cut flag also records any line that shown_text shortened.

Edge cases: empty text, "\n", and trailing or blank lines must come back unchanged with cut false. Since std::string::npos is larger than any size, clamping find to text.size() gives one uniform end position for the final line. The test should pin several things. A 100 KB message of 100-byte lines must come back cut, at most kShownMessageBytes long, and made of whole lines with no trailing newline. A huge first line must be cut to its prefix and ellipsis, with later lines still kept. Small inputs must round-trip unchanged.